Files ending in .avifs, the extension for AVIF image sequences such as animations, are not treated as supported images, so they get skipped when browsing a folder. They should be recognised by extension like .avif files, since the decoder can read them.

This test writes a set of placeholder files whose content is just "x", so supported-ness here is decided by the name alone. Rows pin the current rules: only the last suffix counts, case does not matter ("photo.final.JPG" is supported), a name without an extension is rejected, and a folder named like an image is rejected. An .avifs file is probably rejected today because its suffix is missing from the supported list. Alongside this, the HEIF handler learns which ftyp brands mark a sequence (avis, msf1, hevc and others), because libheif reads such files only through a still image stored beside the sequence.

The fix that fits is to add "avifs" to the known suffixes rather than to sniff content, since the name-based check never opens the file. I create "animation.avifs" in the fixture and add a row that expects it to be supported. The row uses lowercase, and the existing rows already cover case and multiple dots.